Loading "background.png" for the main window checks the picture twice. The dialog measures the bytes and applies its own pixel cap before asking the render factory to decode them, and the decoder then measures the same bytes again before it decodes. Two sets of bounds can drift apart, and the dialog's copy is redundant. The image decoder should be the only judge of whether a picture may be decoded. The background should still be size-checked before it is read. When the background is not used, the log should still say so, including when decoding fails.

Today `LoadCustomBackground` reads the file through `SFolderReader::Read` under `kMaxBackgroundFileBytes`. It then calls `PictureMayBeDecoded` with `PictureUse::Picture` and compares `facts.heldPixels` against `kMaxBackgroundPixels`, which is `kMaxHostExtent` squared. Only after both checks pass does it call `factory->DecodeImage`. The decoder's `DecodeFromMemory` already walks the bytes and refuses anything it cannot measure or that exceeds the bounds of skinlimits.h. So the dialog carries a second measurement, a second bound, and the `picturesize.h` include just for this.

I'll drop the dialog's measurement and pixel cap and hand the read bytes straight to `DecodeImage`. `DecodeImage` probably reaches `DecodeFromMemory`, but I should confirm that path before relying on it. With that, the only bounds on the background beyond its file-byte check are the decoder's. I still need to check that they are at least as strict as `kMaxHostExtent` squared for a picture of this use. If they are looser, the background would now accept larger pictures than before. I keep the file-byte check ahead of the read, because that check is what stops a huge file being read whole. The alternative is to keep the dialog's pre-check and give the decoder a flag to skip its own. I reject that, because it spreads the rules back out to every caller.

On edge cases, a missing file still returns silently. A file the reader refuses still logs the reason that `Read` filled in. A decode that returns null now gets a generic reason, "it is not a picture the program decodes within its bounds", in place of the specific text `PictureMayBeDecoded` used to give. The decoder probably logs the detail itself. This also fixes a quiet gap. Before, a picture that passed both checks but failed to decode returned without any log, because the `return` sat outside the bitmap test. Now it returns only on success.

Nearby cleanup fits the same direction. The file-based decode entry points, `DecodeFromFile` and `SApplication::LoadBitmapFromFile`, should go so that every picture comes through measured bytes. Before removing them I still need to confirm that no caller uses them. A test should cover four cases: a valid png sets the image, an oversized file logs the reader's reason, non-picture bytes log the new message and set nothing, and an absent file logs nothing.